The Player object has become a flat bag of public fields. Device readiness, seeking, volume, play mode, the busy guard, the output stream and decoders, the end action and switch point, the seek bar and time label mirrors, and the status timer all sit side by side, and several are bare ints standing in for enumerations. That makes it hard to see which thread or subsystem owns which field, and easy to pass a wrong code. Regroup this state by concern and give modes and results proper enum types. Keyboard, seek and transport behaviour must not change.

Today the key-command code reads and writes Player fields directly. Examples are player.DeviceReady, player.Seeking, player.Busy, player.Volume, player.PlayMode, player.OutputStream, player.MainDecoder, player.Switched, and the window mirrors player.SeekBarPosition, SeekBarMax and TimeLabel. Nothing in the type says which of these belong to the audio callback's side and which belong to the UI. PlayMode is compared against kPlayList and set with kShuffle, which are loose constants. Other parts of the player do the same with EndAction as an int, and TestEntry returns int codes such as kEntryPlayable.

The need is structural. I want Player split into sub-structs that match who touches what. The transport group holds DeviceReady, Seeking, Busy, Volume, PlayMode, OutputChannels and switchedTo, which is state the UI thread drives. The feed group holds OutputStream, MainDecoder, MirrorDecoder, Switched, FileSerial, EndAction and SwitchPoint, which are the atomics shared with the callback. The mirror group holds SeekBarPosition, SeekBarMax and TimeLabel, which are cached copies of what the view shows. The status group holds StatusRunning, StatusPeriod and FineTime. Some other fields probably belong in a level group, which the tests suggest holds StopRequest. PlayMode becomes a scoped enum, so kPlayList becomes PlayMode::PlayList and kShuffle becomes PlayMode::Shuffle. EndAction gets a proper enum with a None value. TestEntry returns an EntryTest enum.

I could instead add accessor methods on Player or hide the fields behind getters. That would touch every call site just as much, and it would still not group the state by owner. Plain nested structs keep every access path readable, as in player.feed.OutputStream. They also keep atomics usable as they are, so exchange and load still work in releaseOutput and StatusTick. The change in this file is purely mechanical: each access gets its group prefix and the two PlayMode constants are renamed.

I need to be careful that no behaviour shifts along the way. RunKeyCommand still sets and clears transport.Busy around dispatch, including on the exception path. pauseButton's Done guard still clears it in the destructor. resumeOutput still reads MainDecoder before Switched, so the ordering comment about the callback raising Switched before it replaces the decoder stays true. beginSeekDrag's condition wraps onto two lines but keeps the same logic: a stream entry or a device that is not ready refuses the drag. moveSeekBar still clamps to the range 0 to SeekBarMax. keyboardSeek still uses steps of 100, 60000 and 3000 ms.

Everything else that names the old fields has to move in the same pass. That includes the output and engine code (releaseOutput, InitOutput, frameBytes, TestEntry and the error mapping), the status tick code (fileTick, streamTick, setStatusRunning and setStatusPeriod), and the tests that inspect p().DeviceReady, p().OutputStream and StopRequest. Setters such as setPlayMode and SetVolume, and any callers that compare against the EntryTest values, still need a look to confirm their signatures take the new types.

The existing transport tests should pin this down unchanged apart from the field paths. Space must pause and then resume. The first stop must pause and the second must release the device, leaving OutputStream at 0 and DeviceReady false. Next and previous must keep the paused state. Ctrl+Space must stay unhandled. Because the assertions stay the same apart from the new paths, they confirm the reshuffle did not change behaviour.